Several test files need to list a folder's entries in a stable order. Today one CLI save-all test keeps its own private sorted-listing helper. Other tests, such as the new spreadsheet-export checks, will want the same thing, and copying the helper into each file invites drift.

The shared test support header already offers ReadFileText next to the RunTool wrappers. The CLI save-all test defines its own Names function. It walks std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result, because directory iteration order is unspecified. That helper is local to one file, so any other test that wants to compare folder contents would have to duplicate it.

I'll move it into the support header as an inline FolderNames next to ReadFileText. That needs <algorithm> for std::sort and <vector>. Rather than renaming every call site in the CLI test, I'll keep Names there as an alias bound to testing::FolderNames. The behaviour stays identical: names only, no recursion, lexicographic sort. The existing save-all test is the check that nothing changed, since it should pass unchanged with the shared helper.